When the program tightens a folder's or file's permissions to owner-only at start-up, the log line says the loose permissions were "left by an old version" (旧版本留下的). That claim is often false, since the operator may have loosened them. The message should state only what was done, namely that permissions were tightened to owner-only, with the path and the before and after modes kept.

Today the start-up tightening logs "旧版本留下的权限已收紧为仅本用户可访问" followed by path=, from= and to=. The prefix blames an older release, but nothing in the check knows who set the mode. A user or operator running chmod produces exactly the same state. So the wording should describe the action only, as "权限已收紧为仅本用户可访问". The message text is probably produced in the console library, which needs a look, and I change it there. The path, from and to fields stay as they are.

The tests in ProgramRun need to follow. In TheProgramsFoldersAndFilesAreTheOwnersAlone I count occurrences of the new text. Because it is now a shorter phrase, I anchor the match on "INFO velkor_console_lib: " before it and " path=" after it. That way the count hits only the real log line from that target and not some other line that happens to contain the phrase. The count must still equal c.tightened.size(). The key test in PlantedEntriesGoAndTheSealingKeyIsClosedOrNamedAtStartUp checks the new phrase with the key path and from=0644 to=0600.